The keymap sheet export still reads the editor's file through the view's old file record. That record is going away now that the document owns its file, and the path is now kept in local form. The exported sheet should keep naming its source exactly as r27ctl names a file it is given: "Untitled" when there is no file, otherwise the file's name.

Today ExportSheet takes view.CurrentFile(), an EditorFile whose path is a QString. It passes LocalPath(file.path) to SheetSourceName and uses the localized Untitled text when file.IsNone(). Elsewhere the editor's file moves into the document. KeytableCommands now reads view.Document().File() and gets a DocumentFile. OpenFile builds that record from LocalPath(absolute), so its path is already in local form, and Save converts it back with QtPath only where a QString is needed. The export has to follow, or it stops compiling once CurrentFile is gone.

So I read view.Document().File() here too and hand file.path straight to SheetSourceName. Converting it again is unnecessary now, and probably wrong for the new type. The Untitled branch stays as it is. The written path for WriteKeymapSheet still goes through LocalPath(path), because that path comes from the dialog as a QString.

A test should export once with no file and check for the Untitled source name. It should then open a keytable, export again, and check that the sheet names the file just as r27ctl would.